Reading a large result set from a PostgreSQL connection is slow today. Every chunk of rows is fetched on the connection's own session, one after another, and the caller waits while the server prepares each chunk. Bulk reads should overlap the fetching of the next rows with the caller's work on the rows it already has. Other uses of the session must not be disturbed, and statements that cannot be read this way must still be served.

Today openServerCursor only ever works on the server's own session, and it returns null when the statement or the session's state rules a cursor out. The generic openCursor falls back to the QtSql form in that case. It calls the server path only when the form is CursorForm::Native. So a caller asking for a bulk read cannot get anything faster than a plain cursor on the shared session, where each FETCH blocks the reader. I am widening the check so that any form except Portable tries the native handles. I am also passing the form into openServerCursor, so it can tell a bulk read apart from an ordinary native read.

For a bulk read, the cursor opens on a session of its own. A ReadAhead thread owns that session and fetches up to two chunks ahead, growing the chunk size up to LargestChunk. Using a separate session, not the shared one, keeps the thread from racing other statements, pipelines or transactions on the connection. It also means stop() must join the thread and clear any chunks that are held but not yet read. A fetch that fails or returns fewer rows than asked ends the stream. Null must still mean fall back. OpenEngineCursor keeps its old behaviour by passing Native explicitly. Tests should check that a bulk read returns the same rows as the native and portable forms. They should cover empty results, results that end exactly on a chunk boundary, early destruction of the cursor, and a failure in the middle of the stream surfacing as an error.